Body tracking decides what the depth camera sees from a fixed, symmetric 70.6 × 60 degree cone. The sensor's coordinate mapper projects points through its own depth calibration. A joint can therefore count as tracked or clipped when the mapper would put it outside the depth image, or the other way round. Tracking and clipped edges should follow the mapper's projection and calibration so the two agree, including after the calibration changes.

Today `in_view` and `edges_crossed` test x/z and y/z against the tangents of fixed half-angles. The scene state holds nothing about the real camera, so a calibration set with `set_depth_intrinsics` never reaches tracking. I want `SceneState` to carry a small record with the sensor's projection function pointer, its `CameraIntrinsics`, and the depth image width and height. The projection is null when the scene runs on its own, and in that case it falls back to the symmetric cone. A reset should keep this record, because it belongs to the sensor and not to the scene's people. So the reset path needs a look to make sure it doesn't reinitialise the field. The setter must take the lock and bump the version so the cached snapshot is rebuilt.

I'm passing the mapper's own projection rather than copying its math into the scene. Otherwise the two could drift apart. A point is inside when its column lies from -0.5 up to, but not including, width - 0.5, and rows work the same way. A point with z ≤ 0 is clipped at the bottom. A failed or non-finite projection counts as not inside. The sensor side pushes the calibration whenever intrinsics change, and it creates the device at load so the scene has the camera before anything queries it. Tests should pin down that a joint just past the image edge is untracked with the right clipped edge, and that changing the calibration shifts that boundary.